When the tear-off day calendar opens on 1 May 2019, its title reads "2019年(令和1年)". The first year of an era should be written 元年, so it should read "2019年(令和元年)". The era also has to follow the date it changed (5月1日), not the calendar year.

Right now CDayCalendarDialog's window title on a day in the new era gives the era year as a plain number. That yields 令和1年 where Japanese usage wants 令和元年. This matters more now because a 和暦・西暦変換 converter is going into the ﾃﾞｰﾀ館 menu, and era naming should read the same everywhere. So the title should spell year one as 元 and leave later years numeric. The era should still be chosen from the full date, not from the year.

The tricky edge is 2019 itself. 30 April still falls under 平成31年, and 1 May starts 令和元年. I will pin both days in LawSwitchTest using CalendarNames::SetTodayOverride. After the 30 April check I restore the override to 5月1日. That way the existing CalendarLaw::AsPublished check, which expects "2019年(平成31年)", still runs against the same date as before.